The fields of the DateTimePatterns struct are written in PascalCase: DateSeparator, ShortDate, LongDayNames and so on. Plain data members elsewhere in the code read as lowerCamelCase, so these names look like types or functions wherever they are used, in the locale reader, the formatter and the tests. The fields should follow the same member naming as the rest of the code. Nothing observable may change: the values a locale supplies, the fallbacks, and the formatted text must stay exactly as they are today. Only the names differ.

DateTimePatternsFromLocale fills a DateTimePatterns value from a LocaleQuery. It takes the date and time separators, the short and long date patterns, and the am/pm texts, each with an orDefault fallback. It builds the long time through timePattern with ":mm:ss". The short time is either timePattern with ":mm" or, when kLocaleSTimeFormat gives something, that format with its seconds and marker removed and its double-byte characters quoted. Then it fills the twelve month names and the seven day names. The day names are shifted with (i + 6) % 7 because the locale counts from Monday and the pattern language counts from Sunday. All of this logic is fine. The only problem is that the twelve field names are PascalCase and so break the member naming convention.

I am renaming the fields in the struct declaration itself, to dateSeparator, timeSeparator, shortDate, longDate, shortTime, longTime, amText, pmText, shortMonthNames, longMonthNames, shortDayNames and longDayNames. I am not adding accessors or keeping the old names as aliases. The struct is a plain aggregate, so a clean rename is the honest fix, and the compiler will flag every use I miss.

Every reference has to move with it. That means this function's assignments, the formatter that reads patterns_ for the separators, the 't', 'c' and 'a' cases, writeDay, writeMonth, the marker text and writeDateAndTime, and the tests that compare fields. There may be other users, such as the code behind SetProcessDateTimePatterns or any designated-initializer construction. I still need to search the whole project for the old names to catch those. Comments like "January first" and "Sunday first" stay attached to their fields.

No behaviour should change, so I want no new test. The existing tests already cover this, once their field names are updated. They check the fallbacks ("/", ":", "m/d/yy", "mmmm d, yyyy", "am", "pm", "h:mm:ss AMPM", "h:mm AMPM"), the per-locale time patterns, and the short time trimmed from the time format. They also check that day names start on Sunday and that double-byte characters in the long date are quoted. If those still compile and pass, the rename is complete.